When a station writes its visit journal, nothing reaches the central history server during a run, and the operator can't see whether visits are still waiting to be sent or why. The station display should show the journal's sync backlog, the reason it is waiting, and any refused visits, as these change, in every output mode.

StationOutput today reports per-port progress, visit ends, free-standing messages on stderr, and a closing summary. It has no notion of the history server. Once the station feeds appended journal lines to a JournalSync, that sync reports a SyncState (backlog, problem, refused) through a callback. The output class needs a sync(const SyncState&) entry that provision can hand to it. I'd rather not route this through message(), which writes its own stderr line and would scroll. In table mode the state belongs as a persistent footer that is redrawn, so I keep it in a syncLine_ member that redrawLocked appends after the port rows and counts toward drawnLines_.

Edge cases: an empty syncLine_ draws no footer. A backlog of zero reads as "em dia". The problem and refused parts appear only when present. JSON mode emits a "sync" event, and line mode prints the text. The header also has to include JournalSync.h for SyncState. A test should check that a table redraw clears the footer line when the table shrinks, and that the JSON fields match the state.